Favourites and desktop saving (commands 32919 and 32811) only accept the full watch window. They need its widget for dialogs and its session for the setup, and they depend on the whole window header. That ties setup saving to one window class and makes it hard to reuse or test without building a complete window. These helpers should work with anything that can give a session, a dialog parent and view flushing. Their behaviour for users must not change.

Today AddToFavourites and SaveToDesktop take a WatchWindow& and pass &window as the dialog parent to EnsureFavouritesFolder and AskFavouriteName. Then they call SaveSetup with the same window. The setup I/O code underneath reaches into the window in several ways. It calls session(), FlushViews() and HandleCommand with the start/stop command id, and it uses the window as a dialog parent. So the whole window header leaks into the setups layer, even though only a handful of things are used. I'm narrowing all of that to a small SetupHost interface with session(), hostWidget(), FlushViews() and PressStartStop(). WatchWindow implements it. The setups code then depends on the interface alone and not on the window or the command table.

In this file I swap the parameter types, use window.hostWidget() for the dialog parents and include the host header in place of the window header. SaveSetup takes the host once the setup I/O code is narrowed the same way, so the call itself needs no change here. The header's forward declaration has to follow, and the shared dialogs and text headers are moving to the common directory, so those includes change as well. A test should drive AddToFavourites and SaveToDesktop through a fake host and check two things: the prompts are parented to hostWidget(), and a start-watch choice reaches the saved document. The cancel paths should also still return before writing anything: an empty folder, or a declined name.